The JSON report uses each column's display name, such as "bytes delivered" or "p90 s", as the object key. Names with spaces and mixed characters are awkward to read from scripts and jq. Consumers need plain, stable, lower-case keys made only of letters, digits and underscores.

Today FormatJson writes each column's name straight through JsonString. The keys are therefore the text-table headings, spaces and all. Those headings are chosen for people reading aligned text, not for programs that pick fields by name. I'll map each name to a key: upper-case letters become lower case, and letters and digits are kept. Each run of any other characters becomes one underscore, with no underscore at the start and any trailing ones trimmed. That gives "bytes delivered" as bytes_delivered and "p90 s" as p90_s.

I'm exposing the mapping in the header so tests can check it directly and callers can learn the key for a given column. I'm not renaming the columns themselves, because the text and CSV output should keep their readable headings. Tests should pin the two documented examples, a name with leading or trailing punctuation, and the JSON output using the new keys. I should also look for other column names that could collapse to the same key.